Screenshots taken on the device can capture a half-drawn frame, because a capture can read the framebuffer while a paint is in progress. Screenshots should only ever show a complete frame, so that they match what the user actually saw.

In connectDisplayServices the display callbacks are wired to the framebuffer. A paintMutex already exists and probably brackets frame drawing, but nothing links it to the screenshot path. So a capture can run in the middle of a paint and save a mix of old and new pixels. I want the screenshot code, which probably lives with the frame loop, to take the same mutex the painter holds. Hence the frameloop include and a setScreenshotLock call given lock and unlock lambdas for paintMutex. This keeps the frame loop from depending on the display layer's mutex directly, and it lets simulated and real framebuffers share one hook.

I still need to check a few things. The screenshot must not be triggered from inside a paint, or a non-recursive mutex would deadlock. The lock has to be released on every exit path. A test should take a screenshot while a paint is running and confirm that it waits and captures only a finished frame.